The folder-argument test loops over a table of cases inside a single test, marking each one only with a scoped trace. When one case fails, the run shows only that FileArguments.FolderStandsForItsParameterFilesInNameOrder failed. That case cannot be selected, re-run or listed by itself, and one bad case hides the state of the rest in the report. Each folder case, such as a bare folder, a folder with its separator, or an empty folder, should appear as its own named test. It should pass or fail independently, while checking exactly what it checks today.

Today the test builds one Sandbox, writes the profiles into it, and walks a local array of Case structs. Each struct holds a why label, the arguments, the expected output and the status. For each case it sets SCOPED_TRACE(c.why) and calls ExpectRun. The only name gtest knows is the whole test. Filtering by case is impossible, and the report gives one verdict for everything. The same pattern is being turned into parameterized tests elsewhere, for example ModeCase and the Convert session cases. Those now derive from NamedCase and are instantiated with CaseName(), so I follow that shared helper rather than writing a name generator locally.

I plan to lift the struct to namespace scope as FolderCase, derived from NamedCase, and keep arguments, out and status. The fixture is FolderArguments, a TestWithParam<FolderCase>, and the body is a TEST_P. The table moves into a FolderCases() function that computes folder, direct and tree and returns the list. INSTANTIATE_TEST_SUITE_P then uses the prefix FileArguments, which keeps the reported names close to the old suite.

One behavioural shift comes with this. Each case now gets a fresh Sandbox and calls WriteProfiles. Before, all cases shared one sandbox, so a case that changed the folder could affect later ones. Independence here is a gain, but it costs more setup per case. I still need to check that CaseName() turns the why strings into valid test names. Labels like "a folder with its separator" contain spaces, so the helper probably sanitizes them, and any two labels that collapse to the same name would clash at registration. The expected strings, including the empty-folder JSON error with status 8, stay unchanged, so each instantiated case should pass exactly as its loop iteration did.